Each catalog image currently stores seventeen separate digest strings, one for each screen size, even though a catalog usually offers only a few of those sizes. A 5,000-subject catalog's model reaches 95 MB, and the windows hold a second copy. Image digests should take memory only for the sizes that actually have one. Callers should still read a digest by size index and get empty text for a size that has none.

Today `TWallImage::Total` is a `std::array<std::string, SizeCount>`. Every image pays for seventeen string objects whether or not those sizes exist. The fix is to pack all the present digests into one string. Each entry holds a one-byte index, a `uint32_t` length and the bytes, so a missing size costs nothing. I keep entries in index order and drop any entry whose text is empty. That way two images with the same digests pack to the same bytes, and equality can just compare the packed text. Reads must still return empty text for an absent index, and also for any index at or past `SizeCount`. Setting an out-of-range index is ignored. Writing to the array slot directly no longer works, so the callers in the subject, planning and local-state tests have to move to `Set`, and other code that touches `Total` probably needs the same change.

The test should cover several cases. It should set digests out of order and replace one in place. It should remove the first and last entries by setting them to empty text. It should use a digest longer than 255 bytes so the length cannot fit in one byte. It should also try an index past the end. After all that, every index should read back the same as a plain array of seventeen strings would. Finally, a second object given the same digests in a different order should compare equal.